Very wide or very tall videos break poster and story-board building. A frame wider or taller than Cairo allows for an image surface cannot be drawn, so frames fail or error messages appear. Such frames should be scaled down and drawn like any other, with no message.

Today every path that turns a picture into Cairo drawing uses the picture's own size. SurfaceFromImage builds an ImageSurface exactly as large as the image, DrawFrameTile draws the grabbed frame as it is, and clsRWPlayer::OverlaySize returns the turned display size for the band surface. Cairo rejects image surfaces whose side exceeds 32767, so a clip 65,534 pixels wide probably ends in a failed surface and a message box. Clamping in the ImageSurface constructor would not help, because the pixels copied in must match the smaller size. I want one shared rule, kept next to ImageSurface as kMaxSide: a size over the limit is scaled by kMaxSide over its larger side, and each side is clamped to at least 1 so a thin strip does not become zero. Any other size stays as it is.

I add a QImage overload that smooth-scales the picture only when the fitted size differs. SurfaceFromImage and DrawFrameTile fit their input. DrawFrameTile keeps the player's display size for proportions, so the tile layout stays as it is. OverlaySize fits the band size, since the window scales the band as it scales the frames. A test should pin this down with a 65,534 x 16 ffv1 clip. The poster builds, grabs frame 1 and saves at 1250 x 800. The story board grabs both frames and writes its file. No message box appears.